The score note on stage select stores its best score and defeat counts as unsigned 32-bit values. Once a count passes the signed 32-bit range, the on-screen digits no longer show the true value. The ten-digit numeral drawing, both left- and right-aligned and zero-padded, should show any unsigned 32-bit count exactly, up to 4294967295. The numeral tests should check this.

The numeral tests feed their cases through a Case struct whose value field is an int. That means nothing past 2147483647 can be exercised, and values like 2147483648 or 4294967295 never reach DrawNumber or DrawNumberPadded in a test. The score record's bestScore and bestDefeats are unsigned and can hold 3000000007 or 4294967295. So the drawing path has to take a wider value, probably a long long, so that an unsigned count converts without wrapping to a negative number. The drawing side itself still needs a look. A count forced into int would either draw a minus sign or lose digits. I widen the test's value field to long long rather than making it unsigned, because the existing cases may include negatives or signed behaviour I do not want to disturb.

The tests should pin both layouts. For right alignment, I draw 4294967295 ending at x 90 with spacing 10, which is all ten digit places filled, so the string is 4,2,9,4,9,6,7,2,9,5 at 0 through 90. For padding, I draw 2147483648, just past the signed maximum, into the same ten slots as the existing padded case, expecting 2,1,4,7,4,8,3,6,4,8. That boundary value is the one an int-based path would get wrong. The menu-level test checks the whole path from the stage select score note.